The Linux main window cannot really be used from the keyboard or with a screen reader. Tab never moves the focus, so a keyboard user is stuck in whatever control they clicked. A screen reader reads the controls in creation order, not the order they appear on screen. The volume and position sliders announce raw slider values rather than a percentage or a time. Combo box items and message box texts come through unchanged instead of in the user's language. The window should be navigable with Tab in reading order, and each control should speak something a listener can understand.

Today the main window overrides focusNextPrevChild to return false, and its comment says this is deliberate: Tab never moves the focus. The control factory gives every focusable widget Qt::ClickFocus, so nothing joins a Tab chain anyway. SetStatusText only forwards the text to the status bar. AddComboItem and ShowMessage pass their strings through DisplayText, which shows whatever bytes it gets. None of this tells an assistive tool what the window is, what order to read it in, or what a slider's position means.

Focus has to change at the source. In the control factory, focus will follow the row's TabStop style: StrongFocus when the flag is set and NoFocus when it is not. Buttons will treat Return and Enter like Space, and the multi-line info edits will let Tab leave them. With that in place, the override here becomes harmful, and I delete it so Qt's normal next/previous focus handling runs. I could have kept the override and handled Tab myself, but Qt's own chain is exactly what screen readers and keyboard users expect, and setTabOrder lets me define it.

Creation order is wrong for both focus and reading, so at the end of CreateControls I call a helper that walks ReadingOrder() and looks up each id through Control. It raises each widget so its parent's child list, which screen readers follow, matches what is seen. It also links the focusable widgets with setTabOrder and skips labels. The buddy links are set just before this step. Doing it here, after every control exists, avoids a null lookup partway through. In the constructor I also mark the window itself as an accessible frame, probably so it is announced as a proper window.

For the sliders, the volume bar gets a percentage voice when its handlers are connected, and only for the VolumeBar id. The position bar's range does not map to anything a listener understands, and the status bar's time part already holds the formatted "position / length" string. So whenever SetStatusText updates part kTimePart, which is 1, I copy that part's shown text into the position bar's spoken value. I read it back from statusBar_->Part(part).text() so the spoken text is exactly what is displayed. Two edge cases need guards: the status bar can be missing, which I handle with an early return, and status text can arrive before the controls exist, so I check Control(PositionBar) for null before using it.

Combo items and message box captions and texts are the program's own fixed strings, not user data. They should go through FixedText so they appear in the user's language. The factory keeps DisplayText for edits, which show arbitrary bytes.

Tests should pin down several things: every control's spoken name, including the prev and next buttons now saying "前のファイル" and "次のファイル"; the accessible Description of the position bar matching StatusText(1) as playback advances; the volume bar speaking a percentage; Tab visiting the controls in reading order and skipping labels; Return pressing a focused button; and combo items and message boxes showing translated text. The MPRIS service is changing alongside this, and its seek announcements still need a look.